Entries whose names carry the UTF-8 flag come out under garbled names on the NT family. The name bytes reach the system as if they were in the ANSI code page. The trouble is worse when the target folder itself has letters beyond ASCII: the full path then mixes two encodings. Names should be created exactly as the archive means them, in any target folder. The check that no link is followed below the target must still start at the right place in the path.

Today join_target_path copies ctx.target_folder, adds a separator when the folder is not empty, and then adds the entry name. make_folders then asks target_prefix_length where the entry's own part begins. That function measures strlen(ctx.target_folder) plus one for a separator when the folder is not empty and does not already end in one. The target folder is always in the system's code page, while a flagged entry name is UTF-8. The joined path has no single encoding. As the platform layer moves to wide-character calls that read valid UTF-8 as UTF-8, such a mixed path would be taken as ANSI, or would be misread.

So when is_utf8_beyond_ascii(name) holds, I turn the target prefix into UTF-8 inside the path buffer with utf8_from_native before adding the separator and the name. That function leaves text that is already valid UTF-8 alone. It does nothing on Linux or where there are no wide functions. It fails, leaving the text unchanged, when the result does not fit, and I report that as MSG_PATH_TOO_LONG like any other overflow. Names that are plain ASCII or not UTF-8 keep the native target, so their paths do not change.

Converting the prefix can change its length in bytes, so strlen of the original folder no longer says where the entry begins. I drop target_prefix_length and record ctx.entry_start as strlen(path) minus strlen(name) right after joining. make_folders then compares against that stored value. An empty target still gets no separator. A test should extract a UTF-8-flagged nested entry into a folder with ANSI letters beyond ASCII, and check the created names. It should also confirm that a link inside the target folder is not reported but one below it is.